Test helpers that run the compressor's kernels each set up and tear down the kernel backend and program context by hand. The release calls are easy to miss, and several tests need the same setup. I want one reusable per-runtime kernel setup that always cleans up after itself.

Today TransformWithStoredParameters builds a KernixBackend on the stack, calls Initialize and CreateKernels under EXPECT_EQ, builds a KXProgramContext from MakeKernixCallbacks(&backend), and calls ReleaseKernels and ReleaseResources at the very end. If an assertion or exception leaves early, that teardown never runs. Other compression tests that drive CompressSparseVolume directly probably need the same pair. So I'm declaring a small RAII struct in the shared test-support header. Its constructor takes the RHIRuntime, initializes the backend and creates the kernels. Its destructor releases the kernels and then the resources. It is non-copyable, because the context holds callbacks that point at the backend's address.

Member order matters here. The backend has to be declared before the context, so it is constructed first and the context's callbacks bind to a live object. It also stays alive until the context is destroyed. I'm keeping the EXPECT_EQ checks rather than throwing, which matches how the current helper reports setup failures. TransformWithStoredParameters then borrows kernels.backend and kernels.context. Its results should stay the same.